The game test suite is made of many small tests that each start a fresh known game just to check one more behaviour that follows naturally from the one before. I want these folded into the neighbouring tests so that each scenario is played once and keeps checking as it goes. Coverage must stay the same while the suite gets shorter and repeats less setup.

In this file, the five-letter bonus test starts a known game, clicks 7, 8, 9, 10, accepts with CmdOK_Click, clears with levaAll_Click, and only then plays 13, 14, 15, 16, 22. The test before it already plays and accepts that first word and checks that CASA stays on the grid. So I can continue from that point with levaAll_Click and the PORTA path. I will keep the checks on the "Bonus lunghezza !" message and its blue colour. I will drop the intermediate PORTA caption check, since the bonus message already depends on that word being built. The double-click test also restarts a game only to build a short word. TakingLettersBack ends with a one-letter word "I" picked from die 28, so I can extend it with a click on 27 and a double click on 27. Then I assert an empty caption, no framed dice and no visible lines (checked together as one sum), and a disabled levaAll.

The risk in merging is the state left over from the earlier steps. The double click has to clear the whole word, whatever the click on 27 did to it. A test must still show both the pick and the clear. In the other files the same kind of merge forces similar care. For example, the cancelled save now runs after a real save, so the directory count goes to 2. The release that clears the player's-list trace is no longer checked directly, but the final assertion on empty framing and lines still covers it.